Converting a notebook with the "strip" format copies the whole parsed notebook just to drop code-cell outputs and execution counts, even though the parsed document is thrown away right after. For large notebooks this is wasted work and memory. Stripping should reuse the parsed notebook and give the same output as before.

Today convert_text parses the notebook into a const reference called document and, for "strip", passes it to converters::strip_outputs(const Notebook&). That builds a fresh Notebook, copying metadata, nbformat, nbformat_minor and the cells, before to_vec_pretty serializes it. The parsed value is never used again on that path, so the copy buys nothing. I'll add an rvalue overload of strip_outputs that resets execution_count and clears outputs only on code cells, in place, and then returns the moved notebook. In dispatch I make document non-const and pass std::move(document), with a comment saying the document isn't needed afterwards.

I'm keeping the const overload for callers that still need their original. Changing that single function to mutate through a reference would be worse, because it would surprise those callers. The header needs a declaration for the new overload, and both files need <utility>. Markdown and raw cells must come out untouched. The test should check that the consuming form, given a copy of `before`, gives exactly the same result as the copying form.